The exchange-rate date label relies on colour alone. Its green and red are too pale to read on the window's grey background, and a user who cannot tell red from green gets no sign that the rates are out of date. The label should be readable, with a contrast of at least 4.5. When the rates are stale, the text itself should say so in words, for example ", pas à jour", and not only the red colour.

Today `setDateLabel` sets the WindowText palette colour of `mDateLabel` to kGreen (105, 154, 44) or kRed (255, 0, 0) and writes the text unchanged. The green is light against the grey window, and the meaning of "stale" lives only in the hue. I'll darken both constants to kGreen (40, 110, 0) and kRed (190, 0, 0), and note that they are chosen for a contrast of 4.5 or more on the window grey. In `setDateLabel`, when the colour equals kRed, I'll append a suffix taken from a shared texts helper, so that the wording can be translated like the rest of the UI. Keying on the colour avoids threading a separate "stale" flag through every caller.

There is one catch. In `LoadBCERate`, the "updating" placeholder is set by passing the label's current palette colour back into `setDateLabel`. If the label is already red, that would add the suffix to "updating". I'll change that call to set only the text, which leaves the colour as it was. The longer text needs a wider `DateLbl`, and the expected width moves from 215 to 312 in the layout test. Tests should compare against `RateRefresh::kGreen`/`kRed` instead of literal colours. They should check that the stale text ends with ", pas à jour" only when the label is red, check that the longest stale text fits within `contentsRect`, and check that both colours reach the contrast threshold on the window background.